Tests that build a scratch copy of the program inherit whatever desktop settings the test machine has, so anything depending on the Chinese desktop the program expects can vary between machines. New tests also need a simple, shared way to write fixture files such as attachments with Chinese names.

Today the ScratchProgram constructor only copies the tree at QM_TEST_PROGRAM_DIR into its temporary directory. It is valid when the directory is valid and the copy succeeds. Nothing sets up the desktop environment, so the process keeps whatever it started with. The upcoming send-window and POP3 retrieval tests use Chinese file names and Chinese store names, and compare Chinese messages. I will call useChineseDesktop from the platform Qt services at the start of the constructor. Doing it there means every fixture built on a scratch program gets the same setup, and no test main can forget it. I still need to check that calling it more than once is harmless.

For fixture files I will add writeFile(path, bytes) in qm::test. It opens the file write-only and succeeds only if the number of bytes written equals the size of the input, so a short write counts as a failure. Empty input writes nothing and still succeeds. The helper also needs a declaration in the support header. A test should check that a 70000-byte binary file and a UTF-8 text file with a Chinese name are written back intact.